The teletext page store grows without bound. Every new page and sub-code pair that arrives becomes a new entry and stays there until the store is cleared. A damaged or hostile signal that keeps sending new sub-code numbers can therefore consume memory indefinitely. The store should cap how many sub-pages it keeps for one page and how many it keeps overall. When a cap is exceeded, the sub-page stored longest ago should be dropped, where a retransmitted copy counts as new. A record that a window or a save still holds must never be dropped. The store should also report how many sub-pages it has dropped.

Right now the store is a map from key to PageRef, and storing a page is a single insert_or_assign. The map has no idea when an entry arrived and no idea how many sub-pages each page number has, so nothing can ever be trimmed. To trim by arrival order, each entry needs a sequence number, and storing a copy that is already present has to move its number forward. I'll wrap the value in a small Stored struct holding the record and its sequence. The test builds a database with limits of 3 per page and 5 overall. It stores sub-pages 0, 1 and 2, then sends 0 again, then sends 3, and expects 1 to be the one that goes.

"Held by someone" can be read from the use count of the shared record. A use_count of 1 means the store is the only holder, so the entry may be dropped. That matters because the test keeps the result of FindPage(0x100, 2) and expects 100/0002 to outlive later stores that would otherwise evict it. For the per-page limit I keep a counter array indexed by the page number's low 12 bits, and I scan just that page's key range. For the overall limit, finding the oldest entries means walking the whole map. I therefore drop a batch of at least one percent of the limit each time, choosing it with nth_element, so a flood doesn't trigger a full walk on every page stored. Building the candidate vector can hit bad_alloc. In that case I leave the store over the limit and let the next store try again.

The test also has to pin the default limit of 256 per page. Storing 300 sub-codes on page 0x200 plus one on 0x201 should give 257 entries and 44 dropped. The lookup for sub-code 43 should then fall back to 44, the lowest one left. DroppedCount has to survive ClearPageDatabase. ForEachEntry and FindPage will need to unwrap .Page. The store benchmarks should also gain a retransmit case and a flood case.